Saving a song and loading it again loses part of a scale or chord scene when a transpose has pushed its root past the edge of the octave. The Scale and Chord lines record the step, ID, root and shift but not the octave offset, so the reloaded scene sounds in the wrong octave. The saved text should keep that octave offset whenever it is not zero. Files that carry no octave field, including older files, should still load, with the octave taken as 0.

Right now writeScenes emits "key step,id,root,shift" for each placed scene in a progression. The reader only accepts a Scale or Chord line when n is exactly 5. The templated scene helper parses items 1 through 4, builds a Scene and sets the ID, root and shift. Nothing reads or writes getOctave/setOctave. So a scene that a transpose moved across an octave boundary comes back with octave 0 after a round trip.

I'll append the octave as an optional fifth field, written only when it is non-zero. That keeps the output of ordinary songs byte-for-byte unchanged and keeps older files valid. I could always write the field instead, but that would change every existing file's output for no gain. On the read side, the Scale and Chord dispatch accepts n of 5 or 6. In scene, the octave defaults to std::optional<int>(0) when it.size() is 5. When the field is present, it goes through number() like the others, and a value that fails to parse rejects the whole line, the same as a bad shift. I won't range-check the octave here, just as root and shift aren't range-checked. Whether setOctave clamps or validates still needs a look. The format comment in the header listing should document the optional OCTAVE.

Tests should cover these cases:
- A scene with a non-zero octave survives save and reload, for both Scale and Chord.
- A scene with octave 0 produces exactly the old four-field line.
- A five-item line loads with octave 0.
- A six-item line with a non-numeric octave is rejected.
- A seven-item line is still rejected.
- A negative octave, written as a signed number, round-trips.